Two problems in the frame decoder module. First, converting frames to 32-bit pixels goes past the end of the frame buffer and the caller's picture when a row is not a whole number of SIMD blocks. A 200×200 h264 video in the new-video dialog is one case. This corrupts memory. Second, once cancel() has been called, the module stays dead for good. Every later openFile fails until the module is unloaded. A cancel should stop only the work in hand: the open that is running, or the open video, or, if nothing is open yet, the next open. After that, the same module should open and decode videos again.

Today convert_frame and frame_source_scale_last call sws_scale directly into tightly packed rows. In convert_frame the rows are FrameWidth*4 bytes of s->pixels. In frame_source_scale_last they are width*4 bytes of the caller's dest. s->pixels is allocated at exactly width*height*4 bytes. libswscale's SIMD paths for 32-bit output work in blocks of pixels: 16 for SSSE3. They can write up to a block past the end of a row and read a little past the end of the source picture. When a row is not a whole number of blocks, as with 200 pixels, the last row's stores land past the allocation. The s->pixels buffer is also the source of the second conversion, so that step can read past it as well.

I don't want to ask the caller to pad its picture. The decoder interface hands over a plain dest with width and height, and its picture ends where its last row does. So I add a helper, scale_to. It writes straight into the destination only when two things hold: the row length equals FFALIGN(width*4, 64), and the destination is known to have spare bytes after its end. Otherwise it converts into a scratch picture whose rows have that padded stride plus a padding tail, and copies the rows over with av_image_copy_plane. The scratch buffer lives in the FrameSource, grows on demand and is freed in frame_source_close, so repeated calls don't allocate. s->pixels gets kPadding extra bytes. That covers reads past the source in the to_dest conversion, and it lets convert_frame write directly when the row length is already aligned. I chose 64-byte row alignment and 512 bytes of padding as comfortably above the 16-pixel SSSE3 overrun. An over-read of the source plane is then covered by the padding tail. The cost of the indirect path is one extra plane copy, which is fine for thumbnails and previews.

For cancel, the current global g_cancelled is a one-way latch. It gets set once and every read_fd and seek_fd checks it for ever after. I replace it with a counter, g_cancels, that frame_source_cancel_all increments. Each source records the count it was opened under, and its reads fail only once the global count differs. A new exported frame_source_cancels() lets the caller fetch the count. frame_source_open takes the expected count and fails at once if it has moved.

The module-level wrapper has to decide which count an open belongs to. It keeps the count as of the last openFile's end. If the count has moved since then, a cancel came between opens and is meant for this open. So openFile resyncs and returns DECODER_ERROR_FILE. Otherwise it passes its count in, and a cancel during the open stops that open or the video it yields. The previous video stays open with its record intact when an open fails. The header comment for cancel() needs to say this instead of "every later call fails".

Edge cases include widths where width*4 is already a multiple of 64, which go direct in convert_frame. frame_source_scale_last always goes through scratch. Scratch allocation can fail and must return -1 cleanly, with the size reset. For counting, wraparound of an unsigned counter is harmless because only inequality is tested.

Tests should pin down both cases of cancel: after a video is open, and before anything is open. In each, the next openFile fails and a further openFile on the same module, without unloading it, succeeds and decodes a frame. The new-video dialog test should also run a 200×200 h264 clip, where row length is not a multiple of 16 pixels, and check frame sizes and thumbnail contents there.